A binary STL with fewer facet records than its header count fails as "Cannot read file". It should instead report that it was cut short after N of M facets and still count as read to the end. The two-word command line must keep its old messages and outcomes, and the tests need to cover both ways.

The test helper read_back wraps the bytes in a MemoryByteSource, adds a GzipSource when asked, and calls make_mesh_reader with only the format, the source and the name. So every test reader runs with default ReaderOptions. The binary STL reader now takes ReaderOptions instead of a bare check_data_after flag, and its legacy setting picks between the old and new handling of a short file. Tests cannot reach the legacy path until read_back can pass options through. I'll add a trailing const ReaderOptions& parameter that defaults to {} in the header. Existing calls keep compiling and keep their default behaviour, and the body just forwards options to make_mesh_reader.

An alternative is a separate bool for legacy. I'm not doing that, because passing the whole struct also lets later tests set line_block_size or file_size without touching the signature again. Since the gzip argument comes before options, callers that want options have to write gzip out as false. The STL tests need a legacy field per case. They should pin down three things. A short file in the new mode ends with "Binary STL cut short after [1] of [3] facets in [part.stl]" and is still read to the end. The same file in legacy mode keeps "Cannot read file" and is not read to the end. Trailing data gives the same message in both modes.